In the ASR edit form, a ship date that is not a date (say "13/40/2026") gives no sign of trouble while it is typed; the field only gets attention once the user tries to save. Pressing Save first asks "Save changes?", and only after the user says yes does it say the ship date is not a date. The field should turn red as soon as what is typed is not a valid date. Save should refuse such a date straight away, without asking the question first, and store nothing.

Today `saveform` opens with a guard. When the form is not a template and the trimmed ship date is neither empty nor accepted by `check_date_str`, it shows "The ship date "…" is not a date: type it as mm/dd/yyyy, or clear it.", focuses `ShipDate` and returns false. But `btSaveReadingsClick` calls `MessageBox::question("Save changes?")` before it reaches `saveform`, so the user confirms a save that is about to be refused. Separately, `checkform` colours controls only from the findings of the request check, so a malformed ship date gets no colour while it is being typed.

I'll move the guard into its own method that reports whether the ship date is refused, showing the error and giving the field focus when it is. `saveform` keeps calling it first, so any other caller of `saveform` is still protected. `btSaveReadingsClick` calls it before the question, so no question is asked while the date cannot be stored. I'd rather do this than drop the check from `saveform`, which would leave other save paths unguarded. In `checkform`, after the findings have set their colours, I set the ship date field to `kErrorColor` when the text is non-empty and fails `check_date_str`. That probably reuses the trimmed `shipDate` and the `d` that `checkform` already holds. Template forms keep skipping the refusal on Save, and an empty date still passes.

The method needs a declaration in the header. The test should open the form on a stored request and type "13/40/2026", then check that the field shows `winColor(Red)`. Clicking Save must record exactly one message, the error text, and not the question. After the field is cleared and "05/01/2024" typed, the colour must differ. Finally `ShipDate` must still be null in `LU_ZELLASR`.